The filter-file parser accepts any number for a filter's frequency, gain and Q. A corrupt or hand-edited file with an absurd value, such as a gain of thousands of dB or a Q of zero, goes straight into the response arithmetic. There it can overflow and produce garbage or non-finite fits instead of a clear error. Values outside anything an EQ program would write should be rejected at parse time, with a message that names the offending value. Fitting is also slower than it needs to be, because each candidate band recomputes the same ideal curve.

Right now ParseFilterBody checks only structure: a filter must have a Gain, and a peaking filter must have a Q. It never bounds the numbers. Fc, gain and Q flow unchecked into IdealFilterDb and AnalyticBand. A Q near zero, or a gain of hundreds of dB, can overflow in the biquad-style response maths. The result is infinities or NaNs that then spread through the candidate comparison in FitOne. The parser is the natural place to stop this, because it already reports errors through the error string and a false return. The user then gets a message tied to the file, not a nonsense fit.

I'm picking limits wide enough that no real EQ export trips them. Fc must lie between 1 and 200000 Hz, the gain magnitude may not exceed 60 dB, and Q must lie between 0.01 and 100. The Q check applies only when hasQ is set, since shelves may legitimately omit Q. The new checks go after the missing-Gain check and before the peaking-without-Q check, so that existing error order and messages stay the same. Each message formats the value with HzText or FormatGeneral so the user sees what was read. The comparisons are strict, so the boundary values themselves stay accepted.

Separately, BandDifference currently calls IdealFilterDb for every check-axis point on every candidate band. The ideal curve depends only on the filter, yet FitOne probes many neighbours, so that work is repeated for each one. I'll compute the ideal curve once per filter in FitOne into a fixed array of kCheckPoints values and pass it in. BandDifference then indexes CheckAxis() in parallel with it. The result is identical, just computed once. This assumes CheckAxis() has exactly kCheckPoints entries, which I should confirm. Other callers of BandDifference, if any, would need updating too.

Tests should cover each bound from both sides. Fc of 0.5 and 300000 should be rejected, and 1 and 200000 accepted. A gain of ±60 should pass and ±60.1 should fail. Q of 0.01 and 100 should pass, and 0.005 and 101 should fail. A shelf without Q should still parse. The expected error text should be checked for each case. Existing fit results should also be compared before and after to confirm that caching the ideal curve changes nothing.